Workbooks that contain data tables (what-if analysis) are not read properly today. A data table's cells come in as formulas that cannot be understood, and so they lose the values the file stored. Each such cell should keep and show the value its file recorded. Elsewhere, those tokens should give #N/A rather than break evaluation.

Today TokenSize knows the sizes of references, functions and the other token codes, but it has no case for the data table code (0x02). For that code it returns 0, so a walk over a data table's token stream stops, and the cell cannot be recognised. I am adding a case that gives kTableSize (2 bytes: the code plus an options byte). I am also adding IsDataTableTokens, which walks the stream token by token and returns true only when the last token ends exactly at the end of the stream and is tcTable. Any token of unknown size makes it return false, and so does an empty stream.

I check for the table token only at the end, rather than scanning for the byte 0x02 anywhere, because that byte can also appear inside the operands of other tokens. Walking by TokenSize avoids that. The cache uses this predicate together with InArray to decide when to keep FileResult and to read the input cells. The evaluator uses the same pair to show the stored value, or #N/A if none was stored. Tests should cover a one-input table, a two-input table, a stream with the table token not in last place, and a stream that is truncated.